The driver cannot mount a medium served by the user-mode service. The shared-media mount request is refused outright, so a drive only ever holds a mounted image, and served reads go through an optional hook that nothing installs, so they fail. We need the shared-media mount code to work: it should put a served medium of the requested size and name into an idle drive and answer its reads through the service's shared buffer. Those reads must never return sectors left over from a previously mounted medium. The channel must also be torn down cleanly when the drive's worker stops.

Today the worker's Execute switch knows IOCTL_CDEMU_MOUNT_IMAGE and unmount but nothing for IOCTL_CDEMU_MOUNT_SHARED_MEDIA; the dispatcher refused that code before it ever reached the queue. ExecuteRead already branches on drive.served, but it only reads through g_driver.channelRead when someone has installed that function pointer, and the worker closes the channel through g_driver.channelClose the same way. After a failed served read it unmounts and clears channel.userAddress, buffer and mdl by hand. The header now replaces those hook pointers with direct functions: CreateChannelEvents, CloseChannel, InvalidateChannelBuffer, ForgetChannelBuffer and ChannelRead. The channel state itself changes shape too: the events become owned objects and the buffer becomes a reference-counted pointer under its own lock. Poking the fields from the worker would now be wrong, so the worker has to call these functions.

The new ExecuteSharedMount mirrors ExecuteImageMount. If the drive is already mounted, it completes with STATUS_INVALID_DEVICE_REQUEST. Otherwise it creates the channel events, which the header says the worker owns from the first shared mount, then copies the MountRequest out of the input and copies the name that follows kMountRequestFixedSize into a pool allocation tagged kTagNames. A zero-length name still allocates one byte, so a null pointer from the allocator only ever means the allocation failed. In that case it answers with CompleteMountError(kMountOpenFailed).

Before publishing the mount, the engineer must invalidate the channel buffer. The buffer outlives unmounts, so without that step a read could be answered from the previous medium's data. Then, under drive.stateLock, it sets name, nameLength, nameCapacity and capacity from SizeBytes, clears rawReadable, and sets served before mounted. That order means a reader that sees mounted also sees served. I probably still need to check that DispatchMount validates the input length, including NameLength, before queuing, because the memcpy calls trust irp->input. I should also check whether the old name is freed on Unmount.

The same refactor touches reads and shutdown. ExecuteRead calls ChannelRead unconditionally for served drives, and after a failure it calls ForgetChannelBuffer instead of clearing fields. The worker's stop path calls CloseChannel after Unmount. In other files, the dispatcher routes the shared-mount code to DispatchMount, and the create and release shared-memory codes get their own handlers in the channel code.

Tests should pin down several things:
- a second shared mount on a mounted drive is refused;
- a shared mount reports the requested capacity and is not raw-readable;
- a zero-length name mounts;
- after unmount and remount, a read does not return the old buffer contents;
- a failed served read leaves the drive unmounted and requires a new buffer;
- worker shutdown with a served medium closes the events without hanging, using a shortened channelWaitUnitMs.